On a wide, high-factor screen the order entry window's fields run past the right edge of its strip. The layout is scaled by the screen's factor, and the unscaled pixel offsets come on top of that, so the total can be wider than the screen. This happens in the standard layout and worse in the quick cancellation layout. Every field should stay inside the window, in its usual order, with a right margin like the left one. The full scale should return whenever there is room.

Today COrderWindow::RestoreStandardLayout and ApplyQuickCancelLayout each place their fields at gApp.m_fXFactor, falling back to 1.0. The first uses FieldRect. The second uses a local table whose edges are computed as a*x + b with plain static_cast truncation. Neither looks at the window's width. Every edge is a*X + b, so at a factor of 2 and a screen-wide strip, the scaled units plus the pixel parts overflow. In the quick layout, Cover/Uncover ends at 821 units plus 75 pixels.

I want a single placement routine that works out a strip factor. It is the largest X at which every right edge, plus a margin matching the 12-unit left margin, fits inside the window's width. It has to cover the standard fields, the statics and the quick places, so the quick table moves up to file scope. That lets both the factor and the placement code read it. The pixel parts stay fixed, so fields keep their relative order.

Some edge cases need handling. A width of zero or less, or a window that has not been sized yet, should use the screen factor unchanged. The factor needs a small floor. Placement should also run again when the window is resized.

Tests should check three things. The factor is tight, with no room for another 0.01. The wide screen gets its factor back. Every visible field lies inside the window, in first-row order, in both layouts.